A download today is written next to its target as "<name>.part", which has three problems. If a file of that name already exists, such as one a file list names or one the user keeps, it is silently overwritten. When the target path is too long for the suffix, the body is written straight over the installed file, so a cut-short download destroys it. A move blocked by a folder or a read-only file is retried for a while although waiting cannot help. Parts left by a run that died mid-download are never cleaned up, and callers cannot tell a cut-short body from other failures, so they cannot decide whether to try again.

Right now `TransferState::Run` builds `writePath` as `localPath + kPartSuffix`. If that is longer than `kLongestPath` (MAX_PATH - 1), it falls back to `localPath` itself. The file is opened with `fopen(..., "wb+")`, which truncates whatever is there. So an existing "x.part" is wiped, and with a long path the installed file is overwritten before we know the body is whole. The `PartFile` guard then has an `inPlace` special case where nothing can be undone. After the body, the move is retried up to `kMoveAttempts` times whenever the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That is wrong when a directory or a read-only file sits at the target, because those also answer access denied.

The fix I want is to stop deriving the part name from the target at all. The body gets a file of its own in a folder the caller chooses. The name is "~<pid>-<counter>.part" in hex, and the file is created with `CREATE_NEW`, so it can never be an existing file. On a name collision I try again, up to a bounded number of attempts. Any other error ends the attempt, leaving `path` empty so the guard deletes nothing. The counter is a static atomic seeded from `GetTickCount`, and the pid keeps concurrent processes apart. The name is short, so the target's path length no longer matters, and the in-place branch disappears entirely. The guard now owns a `CKernelHandle` and a path, and deletes the part on every exit except a successful move. Since the folder may sit on another volume than the target, `MOVEFILE_COPY_ALLOWED` stays. I switch from stdio to `CreateFileA`/`WriteFile` so I get `CREATE_NEW` and control of the sharing mode. A failed `CloseHandle` before the move still counts as a failure, as the failed `fclose` did.

For retries, a sharing violation is always worth waiting on. Access denied is worth waiting on only if the target exists and is neither a directory nor read-only. That covers a running image on Windows and any open file under Wine. I also capture `GetLastError` inside the locked block, right after `MoveFileExA`, rather than after the lock is released, so nothing in between can disturb it.

Part files left behind by a killed run need cleaning. The downloader gets a sweep over "~*.part" in its part folder that deletes only files whose name really matches the pattern (hex, a dash, hex) and whose last write is more than 60 seconds old. The age check spares a part another run has just closed and is about to move. A part still being written is kept open with `FILE_SHARE_READ` only, so a delete attempt on it is refused anyway. Who calls the sweep, probably the updater at the start of a run in its temp folder, still needs a look.

To let callers retry sensibly, the state records `cut` when the body ends before its Content-Length. `FetchFile` resets a last-fetch flag and sets it only when the result is false and the body was cut.

Tests should pin down several things. A cut body at 0, 1 and 10000 bytes, including a target path of 257 characters, fails, reports the cut, leaves the installed file as it was and leaves no "~*.part" behind. A file in use is not replaced, leaves no part and is not reported as cut. A directory at the target fails at once instead of after the retry window. The sweep removes an hour-old part, keeps a fresh one and keeps "~notes.part".